The spectrum pane ignores the deconvolution sheet. When the sheet's deconvolution page is active on a deconvolution run, the pane should show the deconvolution's scan and annotate the ion labels. Zooms should also inform the sheet's tracking pages of the mass range, and picking a peak on the calculation page should pass its mass to the sheet. Without this, users cannot see what the deconvolution is working on.

Today CSpecView::loadMsSpectrum always reads at currentScanTime(). SendSpectrumToControl clears the peak info and colors, with a comment saying no deconvolution engine annotates this pane. Zooms and peak picks never reach the deconvolution sheet. I will add a private spectrumTime() that returns the deconvolution's GetScanTime() only when four conditions hold: the sheet is open, its deconvolution page is active, the document has a deconvolution, and the current results carry type code 6, held in a named constant kZarmassResultsType. In every other case it falls back to currentScanTime(), so a negative time still marks the data invalid.

I am not overriding the current scan time itself, because that would change other views. Instead SendSpectrumToControl hands the labels to a helper. A private trackMassRange forwards the mass range to the sheet, called only when the zoom's start and end masses differ, since an intensity-only zoom names no mass range. Tests should check which scan time is chosen for each combination of conditions, and that a peak pick sets the selected mass only while the calculation page is active.